The picture page's file dialog only offers the four old filters (bitmap, DIB, JPEG, GIF). The saver can show more kinds than that, such as PNG, WebP and TIFF, but users cannot pick them without typing a pattern. There is also no way to add a whole folder of pictures, so every file has to be chosen one by one. The dialog should offer the four described filters first, then every picture kind the saver reads, then all files. The page also needs a way to add a folder as a single list entry. That entry should look like a folder in the list and be stored as a path.

Right now FileDialogFilters turns each display-text and pattern pair of FILE_FILTER into one "text (patterns)" entry, and that is all the dialog gets. The list box is filled with a plain addItems of m_arrFiles in Create, with no icons. The only ways to change the list are adding files and deleting them. A user with a folder of PNGs can neither see them under a filter nor add the folder.

For the filters, I keep the four described entries exactly as they are, so existing users see the same first choice. Then I add an "All pictures" entry and an "All files (*)" entry. I don't want to hard-code the extra patterns. The kinds the saver reads depend on the installed Qt image plugins. So I build the pattern list from ReadablePictureSuffixes on a QtPictureDecoder. That way the dialog and the show agree on what counts as a picture.

For folders, I add an IDC_ADD_FOLDER button and an OnAddFolder handler. The handler goes through an injectable FolderDialog, the same way the file dialog is injectable. The default opens a QFileDialog in Directory mode with ShowDirsOnly, and returns an empty string on Cancel. A folder entry needs to be told apart from a file entry both in the list and later when it is read. A trailing "/" does that without changing how entries are stored, since they stay plain strings in the same slots. IsFolderEntry checks that one rule. The handler must add the slash when the chosen path lacks it, and must not double it when it already ends in one. An empty result means Cancel and must add nothing. Filling the list moves into AddListItems. It still adds all rows in one call, so long lists stay quick. It then sets SP_DirIcon or SP_FileIcon per row, and both Create and the add handlers use it. The third group frame grows from 110 to 126 dialog units, probably to make room for the new button. Whether the show itself expands a stored folder entry into its pictures still needs a look on the reading side.

A test should pin down several things. The filter list has six entries. The first four match the old text exactly. The fifth contains at least bmp, dib, jpg, jpeg, jpe, gif, png, webp and tiff. The last is "All files (*)". The file dialog must receive exactly those filters. The folder dialog should be scripted to return "/p/holiday", then an empty string, then "/p/old/". That covers the missing slash, Cancel, and an existing slash. The list should end as the added file followed by "/p/holiday/" and "/p/old/". The row icons should match the style's file and folder icons. After OK and SaveTo, the folder should be in the second picture slot with its trailing slash.